In the activity card, commit rows can be reached with the keyboard and opened with Enter, but a focused row looks exactly like any other row. Keyboard users cannot see which commit Enter will open. The focused row should be visibly highlighted, the same way focused tiles already are.

ActivityCard::render gives each commit row StrongFocus when openCommit is set, along with an accessible name and description and an event filter, so Tab and Enter already work. The style sheet gives focus feedback only to tile buttons, a primary@14 background on :focus. Nothing targets the rows, so focus lands there without any visible sign. I'll add a rule for QWidget#activityRow:focus that uses the same primary@14 tint with an 8px radius, which keeps it in line with the tiles.

A plain QWidget does not paint style-sheet backgrounds unless WA_StyledBackground is set. The rule alone would therefore do nothing, and the row needs that attribute set in render. I still need to confirm that the rows really have the object name "activityRow", or the selector never matches. Styling in the sheet keeps theming in one place, which beats custom painting. A test should check that a focused row gets the tint and an unfocused one does not.